Exporting records does more per-row work than needed on hot column reads. Today each nullable column (the period, N1/N2, stored positions) is checked for Null and then read in a separate call, each going through SQLite again. Each value should be fetched once per row and per column, with the output unchanged.

Right now PeriodText calls IsNull on document::column::kPeriod and then sqlite3_column_int on the same column. That is two trips into SQLite for one cell, and per the note elsewhere each trip takes the connection's lock. The same check-then-read pattern sits in SingleOrZero and in the N1/N2 branches of both exporters. I can fetch the column's sqlite3_value once with sqlite3_column_value, test sqlite3_value_type against SQLITE_NULL, and read sqlite3_value_int from that same handle. For the shared helpers, I move the pattern into SingleOrZero and a new IntOrZero next to it, and the exporters call IntOrZero instead of repeating the ternary.

In PeriodText the behaviour has to stay the same. Null still gives an empty view. Otherwise the int is narrowed to std::int16_t and written into the eight-char buffer by to_chars. A test should cover a Null period (empty text), ordinary and negative periods, and Null versus nonzero N1/N2, comparing the output before and after the change.